The stiffness estimation only handles a pile cap in space. Its work records always carry six values, the equivalent stiffness file always holds a 6×6 tangent, and every pile block writes the torsional stiffness and the ratios of both lateral directions. A plane cap has only three freedoms (vertical, horizontal, rotational) and one lateral direction, so it cannot run the estimation and still get records of the right size. We want the estimation to work for plane caps as well, writing three-freedom records, a 3×3 tangent and plane-sized pile blocks, while caps in space produce exactly the same output as now.

Today the estimation is built around six freedoms. endEstimationAnalysis sits inside the cap equilibrium solver's anonymous namespace. It copies st.converged into p.displacement, multiplies the factor by st.total[i] for six load components, and negates all 36 tangent entries. writeWorkRecord always emits six values, writePileBlock always writes the torsional stiffness and ratioZ, and writeEquivalentStiffnessFile goes over the piles of a space cap in a fixed way. A plane cap moves at places 0, 1 and 5 of the loop's six-component vectors. Handing it this path would write the wrong components and give a file that other tools misread.

I want the estimation point itself to carry the count, so EstimationPoint gets an ndof field that defaults to 6, and the record writers get an n argument. When n is 3 they write three values; otherwise they write six as before. I also want a fixed layout in the point: freedom i sits at place i, 1-based in the matrix. The plane solver then gathers its three places once, when it hands over, and the writers never need to know about the loop's places. The other choice is to pass a place map all the way down into every writer. That spreads the layout across the record code, and the compacted layout is simpler.

Evaluating the piles again for the file differs by kind of cap. A plane row has no torsion and only one lateral ratio, and its piles are probably gathered another way. So writeEquivalentStiffnessFile and endEstimationPoint take a PileBlocksFunction, and the present pile loop becomes spacePileBlocks. The pieces a plane block function needs to share are made public: collectAlongPile, holdStillNodes and writePileBlock. writePileBlock moves out of the anonymous namespace and takes a plane flag that drops torsion and ratioZ. endEstimationAnalysis also becomes public, declared next to a CapFreedoms struct that holds the count, the place map and the block function. The space solver passes {6, identity, spacePileBlocks}. The plane solver still needs to be wired to call it with places {0, 1, 5} and its own row block function, and that part needs a look.

There are some edge cases. The point's vectors and tangent must be cleared before the copy, so that a plane analysis leaves zeros beyond its three freedoms and not stale values. The tangent of the point is read at 1-based (i+1, j+1) from st.tangent at place+1. The "10 ANALYSIS COMPLETED" status line for a level that is not accepted must stay the same. The failed-analysis zero records must also follow ndof.

Tests should pin down the following. A space cap's work records and equivalent stiffness file must stay byte-identical to the current output. A plane cap must write four values in records that have the leading load and three otherwise, with a 3×3 tangent made from the loop's entries at places 0, 1 and 5, negated. Its pile blocks must have two head values and one ratio per node.